The run list in the batch runner shows each request's run number, longitude, latitude, zoom and result, but not how long its tool run took. When a batch is slow there is no way to see which requests cost the time. Please add a "Time" column that shows each run's duration once the tool has ended. It should stay empty for lines that are not requests and for a request still being built. Also, the columns have fixed pixel widths, so on screens above 96 dpi their texts are cut. The columns should grow with the screen's dpi, as the dialog does.

Today the list under IDC_RUN_LIST opens with five columns: Run 80, Long 80, Lat 80, Zom 40 and Result 60. Those widths are plain pixels, and nothing in the current expectations depends on the screen. Each finished row carries five cells, the last one the result. A line that is not a request gets empty coordinates and "not a request" as its result. The step that runs the tool reports its result and whether the tool ran, but not how long the run lasted.

I am adding a sixth column, Time, 60 wide at 96 dpi. The step needs to time the tool run. I want that time read from a clock the headless test layer controls, through something like AdvanceClock, so tests can advance it inside startTool and get a known duration. A real wall clock would make the cells flaky. A step whose tool did not run must report no time, which is zero. The shown state only gets the duration once the tool has ended. While the tool runs, the row's time cell stays empty, and so does the result cell. Rows that are not requests get an empty time too.

For the widths, the existing values stay the 96-dpi design. I scale each one by the screen dpi over 96 when the dialog opens, and I read the dpi through the headless layer's SetScreenDpi/ScreenDpi so a test can set it. At 120 dpi the widths become 100, 100, 100, 50, 75, 75, and at 144 dpi they become 120, 120, 120, 60, 90, 90. Every case divides evenly, so any rounding choice still needs a look for odd dpis. I scale at open time, rather than hard-coding larger widths, because the dialog itself already grows with dpi and the columns should follow it.

The tests have to pin several things. The heading list must end with {"Time", 60}. A new test must reopen the dialog at 96, 120 and 144 dpi and compare all six widths. Every existing row expectation gains a sixth cell. Finished runs show "0:00" when the clock is not advanced, and lines that are not requests show "". The Step tests should check nDurationMs against the advanced time, and that it is zero when the tool did not run. The UI driver probably needs matching steps to read times and widths and to wait for a row whose tool is still running.